Two test files each carry their own identical copy of a helper that runs a callable and reports what kind of exception it threw, with its message. The copies can drift apart. The test suites should share one definition, so every test classifies and formats errors the same way.

In this test file, `thrown` takes a `std::function<void()>`, calls it, and returns a string prefixed by the exception kind. It catches `std::length_error`, `std::invalid_argument`, and then any `std::exception` as "other". It returns "nothing" when the callable completes without throwing. The layer test file has a byte-for-byte copy inside its own anonymous namespace. Duplicating it in every test is the only reason the two stay in step, and a third test would copy it again. I will move the function into a shared test header, `thrown.hpp`, and include it from both files. Both copies are file-local, so the header definition needs internal linkage or `inline` to avoid ODR clashes between test translation units.

The catch order has to stay the same, because the more specific types must come before `std::exception`. The exact strings are part of what the existing assertions compare against. The header must include `<functional>`, `<stdexcept>` and `<string>` itself. It should not rely on whatever the test files happened to include. There is no new behavior to test. The existing expectations on the "length_error: …", "invalid_argument: …" and "nothing" strings already check that the shared helper behaves identically. The test build probably needs a look to make sure the header's directory is on the include path.